Sending a line over the wire silently cuts the text to 4095 characters before the CRLF ending. A long message, such as 5000 characters, reaches the peer truncated. The whole text should be sent, still followed by CRLF, so nothing is lost.

The send-line routine probably formats into a fixed buffer or caps its length, because the current test expects 5000 'x' characters to go out as 4095 of them plus "\r\n". The test name says the cap is deliberate. Receiving has its own over-long-line refusal, which I leave alone. On sending, though, the cap only throws data away without telling anyone. I'd rather write the caller's text with its real length and then append CRLF than just raise the limit, since any fixed limit brings the same silent loss back.

The test should pin that 5000 characters arrive whole, that empty text gives a bare CRLF, and that "100% done %d" goes out verbatim. That last case matters if the fix drops a printf-style path, because the text must never be read as a format string. I'll rename the test to match, and callers that relied on the cap probably need a look.